When a user interrupts a call, the waiting thread can give up on the run's parallel branches while they keep running. A branch that is still running must not then touch the caller's filter library. Today `execute_stream` reads filters and states from the library without checking, so an abandoned streaming branch can still reach objects the caller may already have freed.

`execute_stream` walks `node_ids` and builds a `FittedFilter` for each node. It calls `library.get(id)` and `library.get_state(id)`, and falls back to an empty `Value` when no state is stored. It has no notion of its run being abandoned. The run gate is being introduced so that `close` waits for any branch inside to leave, after which the caller's objects are never touched again. `execute_node` and the cached step now enter the gate before they touch the library or the cache. Streams need the same treatment. Otherwise a stream branch in an abandoned run could read the library after `close` returns.

The stream takes everything it needs from the library up front, so one gate pass around that whole loop is enough. Entering per node would only add locking. On entering the gate I return `RunGate::abandoned()` if it is closed, and I keep the node-not-found error as it is. The pass is released before the stream runs. Whether the stream later stores outcomes or touches the cache, and so needs the gate again there, still needs a look. A test should close the gate and then start the stream, and check that the library is not queried.